Merging large documents or texts spends too much time filling the comparison table in the diff's LCS step. The fill should do less work per cell and produce exactly the same table and hunks, so that big merges stay responsive.

Today `diffHunks` fills its LCS table through the `cell(i, j)` lambda. For every cell it computes `i * width + j` two or three times. It also indexes `base[prefix + i - 1]` and `side[prefix + j - 1]` afresh, even though the base item depends only on the row. The table can hold up to (rows+1)*width `uint16_t` cells, so the inner loop is the hot path. In the block merge, `equal` is now a plain integer-key comparison, which makes the indexing arithmetic a large share of each step. I'll hoist the base item out per row, take raw pointers to the current row and the row above, and point `middle` at `side.data() + prefix`. The inner loop then only offsets by `j`.

I'm not touching the recurrence or the table size. `above` is `row - width`, and row 0 exists whenever the loop runs, because the table is sized (rows+1)*width whenever rows and cols are both positive. The `uint16_t` cast stays where it is. Existing merge property tests should pin down that the hunks are identical.